When a write transaction fails partway, for example because the disk is full or a database page is damaged, the rollback can fail too and its error replaces the real one. Users should be told the actual failure, in plain words.

Today `inTransaction` in this header runs BEGIN IMMEDIATE, calls `work`, commits, and on any exception runs `db.exec("ROLLBACK;")` before rethrowing. A full disk or a damaged page can end the transaction inside SQLite on its own. The ROLLBACK then fails and throws a DatabaseError of its own, which hides the failure the user needs to hear about. Several callers in the meeting and account code also open-code the same BEGIN/COMMIT/ROLLBACK block.

I'm moving the helper next to Database, probably into the database header, which gains `<type_traits>`. There it can sit on a scoped transaction that skips the rollback when SQLite has already ended the transaction and never throws from it. This header drops the template and its `<type_traits>` include. It still includes "common/database.h", so probably no caller loses `inTransaction`. Call sites that open-code the pattern switch to the helper or the scoped object, and `exec` becomes const so it accepts a const Database.

Tests should check that a disk-full or damaged failure inside `work` surfaces as that failure and not as a rollback error. They should also check that both the void and value-returning forms still commit.